The acquisition demo takes an exposure and writes it out as a PNG, but later demo steps have no way to get at the pixels. They need the most recent exposure's pixels, width, height and bit depth so they can carry the real image into the DICOM image mapping.

Today TakeExposure calls OVX_take_xray. When the returned flags are not negative, it writes the buffer to kImageFile through WriteGrayPng at 16 or 8 bits, builds a summary, and lets the pixels go. Other steps, such as the image import and export that the object mapping now handles through IOVXImage, would have to re-read the PNG or invent pixels. I keep a DemoExposure value at file scope in the anonymous namespace. I fill it with the image, width, height and a bit depth on the success path only, so a failed take leaves the previous (or empty) exposure alone. A const accessor, LastExposure, sits outside the namespace.

The stored depth is 12 when sixteenBits is set, not 16. The samples are 12-bit values in 16-bit words, while the PNG still gets 16. DemoExposure's declaration and LastExposure's header declaration need adding. Callers should check whether the exposure is empty before using it.